When rendering into a folder without asking for a mono/stereo mode, the settings line says MonoStereo "Mono". Stereo input files actually render in stereo, so the line misleads. It should say that stereo files get "Stereo". When a mode is asked for, the line should stay as it is.

In renderIntoFolder, the settings line is printed once before any file is opened. It uses settingsLine(voices, options.settings), which reports the default MonoStereo "Mono". Per file, takeStereoForStereoInput probably switches two-channel input to stereo unless monoStereoAskedFor(options) holds. So the line leaves out what really happens to stereo files. I can't print per-file channel counts here because nothing has been read yet. Instead I'll wrap the line in a helper next to takeStereoForStereoInput, which lives in StereoDefault.h. It reuses monoStereoAskedFor and, only when no mode was asked for, appends ("Stereo" for stereo files) right after the MonoStereo "Mono" text. If that text isn't in the line, it returns the line unchanged. I'll leave settingsLine itself alone, because it describes settings and knows nothing of the options.

A test should cover three cases. With no option, the appended wording appears. With --mono-stereo mono, the line still reads MonoStereo "Mono", with no note. With --mono-stereo stereo, it reads MonoStereo "Stereo", . In every case the exit code should be zero.